The analysis engine hands its hosts finished sentences: an Italian progress caption, an address string, a warning text, a yes/no question, a failure message, plus separate calls to show the report and to beep. The command-line tool has to take those Italian captions apart to tell what phase a run is in, and it cannot word warnings and questions in terms of its own options. The engine should report where a run stands and what it needs to ask as plain data, and each host should phrase it. The window must look and read exactly as it does now.

Right now the window just relays text. ShowProgress puts now.caption into lblCalc and now.address into lblAddr, both converted from Latin-1. Warn shows whatever message it gets, AskYesNo builds a Yes/No box around whatever question it gets, ShowReport fills txtResults, and Beep calls QApplication::beep. A failed run shows outcome.message. All the wording is the engine's, so the console host's PhaseOf ends up matching the prefix "Calcolo in corso... Indirizzo corrente: " and cutting the trailing colon off to recover the file number. That breaks as soon as anyone touches a caption.

Progress now holds data instead: a RunPhase (Counting, Ranking, Formatting, WritingTable, Reporting), the file number and file count, the position, the match count, the completion fraction, and once ranking has picked its results, an optional lastResult together with the request as the user typed it. The observer calls become WarnManyLengths(count) and ConfirmLongLength(longest). ShowReport and Beep go away, because the report is already in the outcome and the beep is the host's business. Keeping the window unchanged means moving its wording in here. I could keep a string field and have the engine fill it with a phase name. But then the console would still be parsing text, which is the very coupling I want gone, so every host gets the enum.

I'll write one helper that maps each phase to its old Italian caption. Counting shows "%1/%2:" filled from file and files, and the other phases get the strings the engine used to emit. Reporting breaks out of the switch and the generation caption is returned after it, so the function always returns something and the compiler does not complain about falling off the end. lblAddr shows "N of request" when lastResult is set, with the request converted from Latin-1 as before, and the bare position number otherwise. The test for a non-numeric request expects lastResult 25 and request "25", so the label still reads "25 of 25".

With ShowReport and Beep gone, ShowOutcome takes over on Completed. It puts the truncated display report in txtResults and beeps if beepOnFinish is set, which I believe the window keeps among its settings and which still needs a look. Both happen before any message about files that could not be written, so the old report-then-beep order holds. Cancelled and Declined leave the results box alone. An input failure never fills it either, and the tests now check that outcome.report is empty in that case. A Failed run no longer has a ready-made message. OutOfMemory gets its own advice to ask for fewer or shorter sample lengths, fewer results, or less input, and any other failure becomes "The run stopped:" followed by failureDetail, read as local 8-bit text.

WarnManyLengths and ConfirmLongLength in the window ignore their arguments and show the exact English sentences from before. The question box keeps Yes as the default button and plain text format. The console words these in terms of -l/--lengths and uses the count and the length, which is the point of passing numbers.

The engine tests should pin down the numbers the observer receives. Eleven lengths warn with 11, and eleven duplicated 2s still count as 11. A length of 200 asks nothing and 201 asks with 201. The range 195-210 warns with 16 and then asks with 210, and "0,300" asks with 300. A completed run of 1-10, with no warnings or questions, fires no events at all.